Two places build abstract-namespace Unix socket addresses and check that a connecting peer belongs to the same user, each with its own copy of the logic. The copies have already drifted: one clamps an over-long name, the other does not. There should be one shared implementation, so both agree and any fix lands everywhere.

Here, SocketAddress zeroes a sockaddr_un and sets AF_UNIX. It then copies SocketName(pid) after a leading NUL and returns offsetof(sun_path) + 1 + name length. It never bounds the copy against sun_path. The single-instance code has its own MakeAddress that does the same work but clamps the length to sizeof(sun_path) - 1. HandleConnection reads SO_PEERCRED into a ucred and refuses a peer when the call fails or the uid differs from geteuid(). Serve does the same check against getuid(). I am moving both pieces into the platform base unix_socket header, as AbstractSocketAddress(name, address) and PeerRunsAs(fd, uid). The callers just delegate, and SocketAddress becomes a thin wrapper so its existing callers stay as they are. The clamping version is probably the one the shared helper should follow, and I still need to confirm that in the helper.

Each caller still passes its own uid: geteuid here, getuid in Serve. The helper only reports a yes or no, so the refusal log here no longer includes the peer's uid. A test should pin down the returned address length and layout for an ordinary name and for one longer than sun_path. It should also show that a peer with the same uid is accepted and that a failing getsockopt is refused.